In the recorder's repeat path, when a turn repeats an earlier one, each call is matched against the stored briefs and counted in the mapping. Today the end of a repeated turn is inferred from a brief's ENTRIES digits reading "00" rather than from how many calls the turn actually has. That ties turn completion to a digit value instead of the turn's real length. The hot path also does more comparison than each call kind needs. Turn completion should follow the turn's real length, and register loads and stores should stay as cheap as possible while matching.

Right now every recorded call goes through one matcher, rec_detail::counted, which takes kind, a, b and rc. It compares all four against rec_repeat.next and checks errno when rc is negative. On a match it copies the brief's two ENTRIES digits into the mapping through the separate global rec_detail::entries_digits and advances next. It calls rec_repeat_turn_done only when the brief's own digits are "00". So the matcher learns that a turn is over from the content of the digits, not from knowing where the turn stops in the brief array. Whether "00" reliably marks the last call, and only the last call, depends on how those digits are produced. That is fragile, and the end of the turn is already known when the repeat opens.

In rec_brief, the repeat opens with the previous turn's briefs at prev, prev_n of them, and matched of them already matched. So the turn ends exactly at prev + prev_n. I want to keep that pointer in rec_repeat as end and finish the turn when next reaches it. This makes completion a plain pointer comparison and removes any dependence on the digit values. I'll also move the ENTRIES pointer into rec_repeat as entries. All the state the fast path touches then lives in one object, and the global entries_digits goes away, along with its definition in the other file.

The single matcher also does needless work per kind. Register loads and stores always pass rc 0 and never a negative rc, so for them only kind, a and b matter. Sleeps always pass b 0 but do need rc and, when rc is negative, errno. I'll split it into counted_reg and counted_sleep, and have both call a shared count(p). count writes the digits, advances next, and calls rec_repeat_turn_done when next equals end. This drops the rc and errno checks from the register path, which is probably the hottest one. I considered keeping one matcher and relying on the inliner to fold the constant arguments. Explicit variants make the intent plain and don't depend on the optimiser.

Opening the repeat gets simpler as well. It used to set next and then call counted again, which re-compared a brief that rec_brief had just matched. Now it sets entries and end and calls count(prev + matched) directly. Entries must be assigned before count runs, because count writes through it.

There is one edge case to check. If matched is prev_n minus one, count reaches end on the opening call and immediately finishes the turn. That should be fine, because the old code could also finish a turn on the opening call. I still need to look at rec_repeat_turn_done to confirm what it does with next and end when a turn completes. Probably it rewinds to the start of the turn or clears next. It also needs a check that nothing else still sets or reads entries_digits. The sleep write-back through slept_us and rec_repeat_second does not change.

Tests should replay a loop of identical turns and check that the mapping's ENTRIES advance once per full turn. That should hold both when a brief in the middle of the turn carries "00" digits and when the last one does not. A register load with a different value must fall back to rec_brief. A usleep that fails with a different errno than recorded must also miss. A repeat opened with only the last call left must complete the turn at once.